The artist page model decides whether an async load may still write by hand-counting a generation number. Other async work in the project already uses a shared cancel-token helper. This model should use that same mechanism, so "only the latest load writes" is expressed one way everywhere.

Today load() bumps m_generation and passes the new value into runLoad. After awaiting catalog->reloadAsync, runLoad compares its copy against m_generation and returns without writing if a newer load has started, if the model is gone, or if the catalogue is gone. This works, but it is a private reimplementation of what the CancelToken/TaskSlot pair in api/canceltoken.h probably already provides. Keeping two idioms invites drift. I will replace the counter with a TaskSlot member m_load. load() will pass m_load.renew() to runLoad, and the check becomes !m_load.isCurrent(load). The self and catalog QPointer guards stay as they are.

The header needs the include, the new runLoad signature and the member swap. The comment above the member still talks about a load's number, so it should be reworded. I still need to check that renew() invalidates earlier tokens the way the increment did. A test should start two loads back to back and confirm that only the second one clears m_waiting and sets the page.